The narrow-sweep test's comment and its bound on computed states read as two states a layer, twice per present cell. That description doesn't say that the two states a layer apply in each of the oracle's two sweep directions. The test should describe the bound plainly and check it against the states actually allowed, so a reader can trust it.

The test AgreesWithEnumerationAndWitnessesAreRoutes runs a narrow oracle and asserts that LastComputedStates() stays within 2 * 2 * present.size(). The comment above it says only "two states a layer". The header describes two sweeps, one from each side, taking turns on a question. So the real reason for the doubled factor is two states a layer in each of two directions, and the comment doesn't say that. I'll reword the comment to name both directions and write the bound as 4 * present.size(), the per-layer width times the directions folded into one constant.

This doesn't tighten or loosen the assertion. 2 * 2 and 4 are the same number, so any run that passes now still passes. The other checks in the test stay as they are: a found route must pass RouteProblem with an empty message, and narrowFound is counted. In the other files only comments and formatting move, documenting SetBeam and the beam step in SweepStage. Nothing in them needs a test change.